The disease catalogue loader ignores the optional "Sex" and "Ages" keys. Disease records should carry them, in both the XML and binary property-list forms. Values of the wrong kind should still load, but the catalogue check should report them, so authors can find mistakes.

In the binary reader, a disease key's value becomes a string, a number or a symptom dictionary. Anything else, arrays included, goes to the builder with the default Other type and no contents. That means an "Ages" array reaches the builder empty, and nothing can be kept. To fix this I am adding a branch for PLIST_ARRAY. It walks the array with plist_array_get_size and plist_array_get_item and collects each string through stringValue. If any item is not a string, I drop back to Other and clear what was gathered. Rejecting the whole array is better than keeping only the good strings: it matches what the XML reader does, and the builder can then turn the array into a single marker value that the check flags. An empty array should still count as a string array.

This only works if PlistValue gains a StringArray type and an items vector, and if the XML reader handles arrays the same way. I should check that the type name used in messages is still set for arrays that fall back to Other. The binary test should pin down that "Sex" and a one-string "Ages" array come through the same as in the XML form.